The header checks report wrongly typed keys through a helper that builds a bare error, and every caller has to wrap it before returning. The same pattern appears in the row parser's field-count error. This is repetitive, and a caller can forget to wrap. The helpers should hand back a failure the caller can return as it is, from functions of any result type. Every message must stay exactly as it is today, for example "the header's "…" is not …".

Today `mistyped` formats the message into an `Error` and returns that. Each caller, whether it is `array_at`, `int_array`, `boundary_array`, `string_array` or `ref_point_array`, then writes `return fail(mistyped(key, wanted))`. The helper's only job is to produce a failure, yet it stops one step short. So the wrapping is repeated at five sites here and at two more for `field_count_error` in the row parser. The error helpers are really failure builders, and their type should say so.

I'll have `mistyped` return `std::unexpected<Error>` and build it with `fail(fmt::format(...))` from the message text. The callers then return it directly. Returning a plain `std::unexpected<Error>` rather than a particular `Result<T>` matters here. The callers return `Result<const Json*>` and several `Result<std::vector<...>>` types. An unexpected value converts into each of them, probably because `Result` is an expected type over `Error`, so one helper serves them all. I'll make `field_count_error` match in the same way, for both `Status` returns in the row parser. The places that build an `Error` only to record it, in the chunk parser, can take the error out of a `fail(...)` result, so messages are formed one way throughout. The calls `fail(std::move(array.error()))` that forward an existing error stay as they are.

The message text and where each check fires do not change: the same conditions (`is_array`, the int64 range check, `is_number_unsigned`, `is_string`, null-or-string) lead to the same message. So the existing tests that give the exact header-type and field-count messages should pass untouched. That is what I'll rely on to confirm nothing shifted. It is worth checking that at least one case for each typed array is covered.